At start-up the application opens the register and EGAIS but never opens the scale or the customer display, so their HTTP APIs are missing from the route table. The scale and display should be opened at start-up and served in the handler chain, right after the register. If either device fails to open, start-up should stop with an error.

Today Tallyra::start opens the register, starts EGAIS, registers routes and starts the server. The route table only has a placeholder comment where the scale, payment terminal and display handlers belong, and RouteContext carries only the register handler. I'll add an openPeripherals step between startEgais and registerRoutes. It opens the scale first, then the customer display, through DeviceStartup. Each outcome either supplies a handler or reports failure, and a failure goes to startError and aborts start-up, just as openRegister does. The two handlers are kept as m_scaleHandler and m_displayHandler, typed as AbstractHttpHandler, until registerRoutes passes them into the context. Leaving the device opening to DeviceStartup keeps Tallyra thin, and it probably reads the settings there.

The route table gets ScaleHandler and CustomerDisplayHandler entries that return the context's pointers. PaycardHandler's slot stays a comment between them. Both entries are marked Alone rather than Follows on connectivity. A null handler means no such device, so the route test's expected order shifts: with no register, scale or display in the context, it should compare against HandlerOrder.mid(3). The test should also pin the two new names right after CRMHandler.